Every change to a large address book is slow because, before each write, the whole file is read and split into lines again, even when nothing else has touched it since we last read it. An unchanged file should keep its already-split lines.

Right now refreshUnderLock reads the file's bytes, treating a folder or broken link as an empty file, and always hands them to setFile, which re-splits everything. For a large book that split is most of the cost of a single change. The simple fix is to compare the bytes just read against m_bytes and call setFile only when they differ. stamp() still runs either way. I'm not adding a separate modification-time check, because comparing bytes is exact and we have already paid for the read.

Skipping the re-split is only correct if the lines we hold are exactly what reading m_bytes would produce. write currently skips only empty lines. Reading, though, drops blank lines, probably whitespace-only ones too, judging by isBlankLine. So a whitespace-only line could be written out and kept in memory even though a fresh read would drop it. write has to skip blanks the same way reading does. A test should write lines that include a whitespace-only one, refresh without any outside change, and check that the lines and spans match a fresh read. A second test should modify the file externally and confirm the change is picked up.